At start-up, when the "offer a new character" setting is on and no character file was given, the program opens the race dialog by calling the shell handler directly. The window's buttons go through their own command path. The start-up action should run this command exactly as the window does, so both behave the same.

Today the lifecycle holds a TShellCommands reference. When no character file is passed and options.pok is set, RunStartActions calls shell_.BitBtn1Click() directly. I am moving command dispatch to one place where the window runs every command. That central runner will probably take over the wrapping each handler used to do itself, which is why TUpdater::BitBtn6Click1 drops its own app_.boundary.Run. A direct handler call from the lifecycle would then skip that wrapping and could behave differently from a click. So the lifecycle should issue a command rather than reach into the shell object.

I'll inject a std::function<void(TCommand)> rather than a reference to the generator. The generator probably builds the lifecycle, so a plain callback keeps the lifecycle from depending on the whole window object. The owner must pass a working callback before FormShow runs the start actions. The character-file argument still takes precedence over the dialog.

Tests should pin three cases. With pok on and no file, start-up offers the race dialog. With a file argument, start-up loads the file and shows no dialog. Callers that invoked handlers directly, such as BitBtn1Click, Ustawienia1Click and BitBtn6Click1, now go through Run and should still give the same results.